When a recording's channel overflows and audio is lost, or its input device disappears mid-recording, the app gets no clear signal. The UI should tell the user that audio was lost, or end the recording with a clear reason when its device goes away.

The capture thread reports to the UI through AudioEvent, a variant of Prepared, Started, Error, Stopped and Devices. Neither lost audio nor a vanished device has its own case. A full channel can't be told apart from normal flow, and a device that leaves the list during a recording arrives only as a new Devices list. Reusing Error or Stopped for these would blur their meaning. Error makes the window idle and drops the recording. Stopped answers a user's Stop.

I'll add two cases, each defaulting operator== so test comparisons still work. Dropped is sent at most once per recording, and the UI shows kAudioDroppedText while the recording goes on. DeviceLost means the recording has ended as if stopped, with its channel closed after its last chunk. Every visit over the variant needs a branch for them, for example the test PrintTo. Tests should check that the drop text outlasts later transcript passes, and that a device list arriving mid-recording is prepared only after the recording ends.